The menu test driver cannot yet check two things the menu tests need. First, after every queued step it posts a wake to the loop. A test therefore cannot prove that the menu code wakes its own loop. If the code forgets that wake, the test still passes. Tests need a kind of step after which the loop is left waiting, so a missing wake shows up as the watchdog firing. Second, nothing checks that menu popups drop their window properties before they are destroyed. A stale property could be picked up by a later window that reuses the handle. The driver should record any leftovers and count destroyed popups.

Today `MenuDriver::GetMessage` runs one queued step whenever the loop has no posted message waiting, then posts `WM_NULL` to the thread unconditionally. That keeps a step that posts nothing from stalling the loop, which is what most tests want. It also hides a whole class of bugs. If the menu code relies on a wake it never sends, the driver's own `WM_NULL` covers for it, and the test cannot tell.

I keep `Then` behaving as it does now and add a second way to queue a step, `ThenWaitForItsWake`, which skips the wake. Each entry in `steps_` becomes a small `Step` holding the callable and a `wakesLoop` flag, and the loop posts `WM_NULL` only when the flag is set. I prefer this to a global switch on the driver, because a single test can mix both kinds and the choice belongs to each step. If a non-waking step's wake goes missing, the loop sits in the real `GetMessage` until the watchdog fires, and `WatchdogFired` already reports that. The header comment should say plainly that a missing wake leaves the loop to the watchdog.

For the properties, I need to look at each menu popup at the moment it is torn down. The driver has no hold on the window procedure, so a `WH_CALLWNDPROC` hook on the test thread (`g_testThread`) is the least intrusive way. It sees `WM_NCDESTROY` before the window handles it. By then the popup's code should already have removed its properties. I filter with `IsMenuPopup` so other windows on the thread are ignored, and check `g_driver` because the hook callback is a free function. `NoteDestroy` counts the popup and records the name of each of the six menu property constants that `GetPropW` still finds. That way a failing test can say exactly which property leaked.

Edge cases matter here. The hook is installed in the constructor after the system-call overrides, and an `EXPECT_NE` flags a failed install. The destructor unhooks first, before stopping the watchdog, so no callback can reach a driver that is going away. The callback must always chain through `CallNextHookEx`. `NoteDestroyedPopup` must be a friend so it can call the private `NoteDestroy`. I'll need to check that `IsMenuPopup` and the property constants are reachable from this file.

Tests should pin down that a step queued with `ThenWaitForItsWake` completes without the watchdog when the menu wakes its loop itself. They should also check that `PropertiesLeftAtDestroy` is empty after menus close. `MenuPopupsDestroyed` should be non-zero, so the check is not passing merely because the hook never ran.